The LookAndFeel source, and several other sources alongside it, no longer match the project's current formatting rules. Long signatures and calls are still wrapped at an old line width. The anonymous namespace closes without the trailing comment that other namespaces carry. Calls that span several lines pack several arguments onto one line. Running the formatter over these files produces a large diff, so unrelated churn gets mixed into real changes. I want these files brought in line with the current style, with no change to behaviour, so that later diffs show only meaningful edits.

The LookAndFeel implementation draws buttons, alert boxes, popup menu items, section headers and tooltips. Its layout follows an older style. Function signatures such as drawButtonBackground, drawAlertBox, getIdealPopupMenuItemSize, drawPopupMenuItem, drawPopupMenuSectionHeader and getTooltipBounds are broken across two to four lines at a fairly narrow width. Long expressions are split the same way, including the separator fillRect, the Rectangle constructions for the item row and the header box, the chevron strokePath, the tooltip title append and the tooltip draw call. The closing brace of the anonymous namespace that holds the layout constants has no comment. The closing brace of tallowfen::hw already carries one.

The problem is drift between the code and the formatter's current rules, not a bug. Under those rules, signatures and expressions sit on a single line however long they get. A namespace's closing brace gets a "// namespace" comment. When a call does have to break across lines, every argument goes on its own line instead of being bin-packed. The drawFittedText call in drawPopupMenuItem stays multi-line because its Rectangle argument carries a chained toNearestInt on its own line. So under the new rule the justification, the line count and the 0.9f scale each take their own line. The shortcut drawText call gets the same treatment, while its Rectangle argument collapses to one line.

I could hand-edit only the places that look worst. That would leave the file half-converted, and the next formatter run would churn it again. The better course is to run the formatter over the whole file and accept exactly what it produces. Apart from the added namespace comment, whitespace is the only thing that changes here: no identifiers, literals, argument orders or expressions move. The matching header must be reformatted in the same pass so its override declarations line up with the definitions. Other sources get the same treatment in this pass. The notices Overlay and EqCurveDisplay sources pick up the same one-line joins, and their short lambda bodies move onto the line after the capture or parameter list.

There are a few edge cases to check. Joined lines must not change meaning, which is trivially true here because C++ ignores line breaks inside argument lists. The added namespace comment is just a comment. Nothing in the drawing maths is touched, including the jmax clamps, the scaled() calls and the tooltip padding arithmetic, so rendering should be identical. I should still look at whether any string literal or macro in other reformatted files is sensitive to line position. Any lambda reformatting that pulls a closing brace onto the last statement line also needs a careful read so the body isn't accidentally changed.

Nothing else in the code has to change. If the project keeps a formatter configuration or a pre-commit hook, that probably needs a look so it agrees with the style I'm applying. Otherwise a later run could move everything back. Any files not touched in this pass will still need reformatting eventually.

Testing is mostly about proving that nothing changed. The build should compile cleanly, and the existing tests should pass untouched. The formatter, run in dry-run or check mode over these files, should report no pending changes. That check is what a test really ought to pin down, ideally as an automated format check, so that drift like this is caught before it builds up again.